Script names containing "!" are accepted today, even though the command interpreter can expand that character. They should be rejected just as "%" is. The setup log should also begin with a header recording what was asked (drive, script, binary log) and what runs it (program version, Windows version, folder, hashes of the bundled archive and DLL, and who else can change them).

Today NomeDeArquivoValido refuses control characters and the set of quote, angle brackets, pipe, asterisk, question mark and percent. Its header comment explains that percent is refused because the interpreter expands it even inside quotes. Exclamation marks get the same treatment once delayed expansion is on, so a script name holding one can still reach the import mangled. I am adding "!" to the refused set and rewording the comment to name both signs. The program folder needs the same guard, because the import path is built from it. That is why a message about % or ! in the program folder is coming in the checks of a press, alongside a new drive check for access lists.

For the log header I am adding a private member, Cabecalho_Registro, which takes the Pedido and returns ordered label and value pairs. I want pairs rather than a map because the order matters when someone reads the log. It needs the utility and vector includes. An unreadable file should appear as a note in the hash field, not be left out. A test should pin down that "!" and "%" are refused while ordinary names still pass.